When a write is refused by a unique index, callers of the database connection get only a generic engine error. They cannot tell which table and column caused the clash, so they cannot report a clear duplicate-value message. The connection should expose the refused table and column when an error is such a refusal.

Today the connection class only has failEngine, which raises an engine error as "what: cause" with the cause's number. It already reaches the engine's facilities through small forwarders: dialect() picks the open engine, or the one for the archive's path when none is open yet. Deciding whether a QSqlError is a unique-index refusal depends on the engine's messages, so that logic belongs to the engine. The engine interface is gaining a virtual uniqueRefusal that returns an optional table/column pair. On the connection I add a matching const uniqueRefusal that forwards the same way dialect() does, so callers never touch the engine directly.

In the header a forward declaration of the new struct is enough for the optional return type. I still include optional here. The implementation lives in the source file. An empty result has to mean "not a refusal", so other errors pass through untouched. A test should provoke a duplicate on a unique column and check that the stored table and column names come back. It should also check that an unrelated error yields nothing.